The browser's memory cap is checked at most once every fixed interval, and that interval cannot be changed. Tests can lower the page and command limits and the memory cap itself, but not how often memory is measured. So a test cannot show that a browser over its cap gets restarted before the next page. The interval should be adjustable with the other render limits.

In BrowserPool::Acquire, memory is measured only when the browser is alive and the time has passed m_nextMemoryCheck. If MemoryBytes() exceeds m_caps.maxMemoryBytes, the browser is killed. After a check, and after each new launch, the next check is set BrowserMemoryCheckMs ahead. Because that interval is a global constant, a test that sets the cap to one byte still has to wait out the full interval before the second page causes a relaunch. I also won't make the constant itself mutable, because it would be shared by the whole process.

I'll add memoryCheckMs to RenderCaps, defaulting to BrowserMemoryCheckMs, so programs behave as before. Both places in Acquire will read m_caps.memoryCheckMs. With a value of 0, the `now >= m_nextMemoryCheck` comparison is true on every later Acquire, so each acquire measures memory. The RenderCaps comment and the Acquire header comment need matching wording. The test should set maxMemoryBytes to 1 and memoryCheckMs to 0 through SetCaps, render two pages, and expect both to succeed with Launches() rising by exactly two.